When the relay runs with the Janus admin API enabled and the stream's codec changes, the relay recreates the streaming mountpoint once. It does this synchronously from the event loop, which stalls media handling for up to the request timeout. It also never checks again. If Janus is restarted, its configuration may give the mountpoint a different codec, such as H.264 while the stream is VP8. Pages then stay broken until someone restarts Janus with the right codec by hand. The relay should keep the mountpoint matching the stream's codec on its own, including after a Janus restart, and its event loop should never wait on Janus.

Today `Relay::remake_mountpoint` builds a `RelayJanusMountpoint` and calls `relay_janus_remake_mountpoint` with a 2000 ms timeout, directly on the event loop thread. It logs success or failure and then zeroes `last_rtcp_out_ns_`, so the new mountpoint hears an RTCP report soon and learns where to send feedback. That is a one-shot action. If Janus is down at that moment the attempt fails and nothing retries. If Janus later restarts with a configuration naming another codec, the relay never notices. The browser test only worked around this by starting the restarted Janus with `--codec vp8`, which hid the gap.

The fix needs two things. The work with Janus has to move off the loop, and something has to check periodically that the mountpoint exists with the right codec. A timer in the loop that calls the remake function would still block the loop for up to the timeout on every check, so I am putting it on a background thread: a keeper, started in `run()` when `janus_api_port` is set. The mountpoint description it starts with is the one `remake_mountpoint` used to assemble. The keeper asks Janus for the mountpoint's codec through a new info query, `relay_janus_mountpoint_codec`, and remakes it only when it is missing or has the wrong codec. It does this at start, when told of a change, and on a period. The loop's only interaction is `relay_janus_keeper_want(codec, payload_type)`, which should just record the wanted state and wake the thread. I call it from `remake_mountpoint` and also when `on_datagram` sees a new payload type, since the mountpoint description includes the payload type. Without the API, `remake_mountpoint` keeps its warning that the mountpoint still expects the old codec.

The `last_rtcp_out_ns_ = 0` trick no longer works, because the loop no longer knows when a remake happens. Instead the keeper exposes a remake counter. The loop keeps `janus_remakes_` and sends an empty receiver report whenever the counter has moved, as well as on the usual once-a-second cadence. That covers remakes triggered by a Janus restart, which the old code could not signal at all. The counter is only read under `if (feedback_)`, which matches the old behaviour: feedback only matters when the feedback socket is open.

Shutdown needs attention. `RelayJanusKeeperPtr` is a `unique_ptr` with a deleter that stops and joins the thread. I reset it explicitly after the retired decoders are collected and before the summary and the unlinks, so the thread stops at a known point rather than whenever the relay object dies. The join can take up to one exchange with Janus, bounded by the keeper's per-exchange timeout. A restarted Janus that is still coming up will refuse connections for a while. The keeper should log a problem once per new problem rather than every period, so the log does not flood.

On the library side I am factoring session creation and teardown into a helper that runs a callback with the plugin handle path. The existing remake and the new info query then share it. The info query also needs a small JSON string extractor to read `codec` out of the `media` array.

For tests, a unit test should pin `relay_janus_json_string`. It should find a quoted value even with a space before the colon, and return -1 when the value is a number. The browser test should restart Janus with its H.264 configuration while the stream is VP8. It should then expect a fresh "[Relay] Janus mountpoint 1 made again for VP8" line on the relay's stderr, one more than before the restart, and pages playing again. That proves the relay recovered by itself.